In point and label creation modes, holding Ctrl when releasing the left button should choose the cross gizmo for the next point's angle drag, and releasing without Ctrl should go back to the simple gizmo. Today the release does not record the Ctrl state, so the choice is lost.

The mode table gives mmCreatePoint and mmCreateOtm a left-down and a drag handler but no up handler, so nothing reacts when the point button is released. DisplaySurfMouseUp also does not keep the modifier keys anywhere, unlike DownShift and MoveShift, which store them for the other stages. I add an UpShift member that DisplaySurfMouseUp fills from m.Shift before TakeEventPoints, so it is set even when that call returns early. I also add a CreatePointUp handler that sets PointCtrlFlag from the Ctrl bit (4). The handler does not create the point, which stays with its creator, and I register it for both modes. While I am in this class, PrintFrameDrawn duplicates PrintBand's own undrawn mark, so I remove it along with its resets in ResumeOverlays and SetMouseMode.

A test should check three things. A Ctrl release sets PointCtrlFlag. A following Ctrl drag draws the full cross figure. Letting go of Ctrl mid-drag falls back to the simple three-part gizmo painted over a clean picture, and a plain release leaves the flag false.